A width given through '*' in a format string is not capped, while a width written in digits is capped at 1 << 20. A huge '*' argument can demand an enormous field, so safe_format may fail to return a text. Both kinds of width should obey the same cap.

Today the width parser handles the two ways of giving a width differently. Digits accumulate through std::min with 1 << 20 as the ceiling, so "%99999999d" still yields a bounded field. The '*' branch only maps a negative integer to 0 and otherwise takes w.Integer() as it is. An argument in the billions therefore asks for a field that size. That can probably throw from the allocator or string length checks, which breaks the promise that safe_format never raises and always gives back a text.

I'll name the limit once as a constant, widest, set to 1 << 20. The digit loop keeps its std::min against it, and the '*' path uses std::clamp to the range 0 through widest. This keeps the existing negative-to-zero behaviour and adds the upper cap, and it keeps the two paths from drifting apart. The safe_format comment should say that a width above 1048576, in digits or through '*', counts as 1048576.

Tests should check three things. A '*' width of exactly 1 << 20 is kept, and one just above it gives a field of 1048576 characters. A negative '*' width still gives width 0. A very large '*' argument returns a capped result instead of throwing.